Pressing Enter in the email-sending dialog behaves differently from the edit views. There, Enter moves to the next field. Here it probably triggers the dialog's default button and may send the mail or close the window. Enter should move focus to the next control and never send.

TformEnvioEmail is a QDialog. In showEvent it puts focus on txtEmailDestino or on bEnviar. It leaves key handling to QDialog, which probably maps Return and Enter to the default or autoDefault push button. That would be bEnviar, so a user who presses Enter after typing the address can send, or close the window, before filling in the subject. I'll override keyPressEvent. When the key is Return or Enter and neither Alt nor Ctrl is held, it calls focusNextPrevChild(true), accepts the event and stops there. Other keys go to QDialog::keyPressEvent, so Escape still works. Clearing autoDefault on each button is another option, but that wouldn't give the field-to-field movement users expect from the edit views.

The test in focoInicial puts focus on campoEmailDestino and sends one Return. It then checks that focus lands on campoAsunto, the window stays visible, and mensajes_ records nothing.